When a turn changes the melds, the known-card tracking works out which cards were newly melded by counting every card of the melds before and after the turn, by identity. This is slower than it needs to be, because melds only ever grow at their end and the long unchanged front of the pile is counted twice on every turn. I want the newly melded cards found the same way as now, with the same result, but without recounting the stretch both piles share at the start. This work runs every simulated turn, so its cost adds up.

Today, when `alike.Melds` is false and the bytes of `meldsBefore` and `melds` differ, `UpdateKnownCards` builds `meldedBefore` with `IdCounts(meldsBefore)`. That counts every card the melds held before whose id is at most `JokerId`. It then walks every card of `melds`, and each card with an id from 1 to `JokerId` that lies beyond the earlier count of its identity is taken as melded this turn. The result is right. But melds grow at their end, so most of both piles is the same run of cards. That run is tallied on one side and cancelled on the other every turn, which is wasted work.

My plan is to find the longest common prefix of the two piles, comparing with `SameKey`, and then count and walk only what comes after it. Matching cards at the same position have the same identity. Each one adds one to `meldedBefore` for its id and is later matched off by one card of that id in the walk, so dropping it from both sides leaves the set of cards that count as newly melded unchanged. This works even if the piles differ somewhere other than the end, because the per-identity subtraction after the prefix is still exact. It is just less of a speedup in that case. The loop checks both sizes before indexing, so a pile shorter than the other is handled, and so is an empty one.

To feed a slice into the counter, `IdCounts` needs to take a `std::span<const CardRecord>` rather than a `CardPile`. That means including `<span>`, and the `knownIds` call site has to pass `CardsOf(known)`. I'm assuming `CardsOf` returns something that converts to that span, since `SameBytes` already takes its output. Any other callers of `IdCounts` elsewhere still need a look. I'll extend the existing comment so it says why the shared start is skipped.

A test should fix the newly forgotten cards for several cases. One is a meld that grows by appending cards. Another is a change in the middle of the pile. Others are a first meld made onto empty melds, and duplicate identities both inside and after the shared prefix. The expected known cards must match what the full-pile counting gives.